This math test file carries its own copies of the helpers that build a segment's face set from the built-in body faces, so no host font takes part. Other math tests need the same setup. Duplicated copies drift apart, so the helpers should live in one shared place that every math test can use, with unchanged behaviour.

Right now the file defines builtin_body, which returns the font from corvane::text::resolve_from_host with empty host input, and faces_for. faces_for fills a corvane::text::MathFaces with the four body faces, the fallbacks, the symbol font and the math font (STIX when stix_set is true, Fira otherwise, with STIX also kept as a separate face in the Fira case). It then returns the prepared FaceSet. Because these sit in an anonymous namespace, any other math test that wants the same host-free setup has to copy them.

I'm moving both into a shared math_test_util.h under a math_test namespace and pulling them in here with using-declarations, so the existing call sites stay as they are. The stix_set choice and the default arguments for bold and italic need to carry over exactly, or these tests change meaning. The header itself needs the includes these helpers rely on, and should probably make the functions inline so several test files can include it. The existing tests passing unchanged is the check that matters.